The preference pages (printing, browser, windows, spelling) each repeat the same plumbing. Each one builds its check boxes by hand, wires every control to the page's edit notification, and opens, writes and saves the main ini file with its own copy of the error handling. The copies have already drifted apart in small ways, and any fix to ini error reporting has to be made four times. I want the pages to share one behaviour for these steps. The printing page must keep writing only the settings the user changed, and it must report failures as it does now.

Today the printing page's constructor defines its own `report` lambda that calls `edited` if it is set. It also has a `check` lambda that creates a QCheckBox, sets its object name and initial state, and connects `toggled` to `report`. `Apply` opens the main ini through `IniStore::Open`. It writes each field with `setInt` or `setText` only when the value differs from `shown_`, and it stops writing after the first failed write. If a write failed on a buffer that opened, it shows `ShowPreferencesWriteError(path, 0)` and returns false. In every other case it passes the buffer to `SavePreferencesIni`, so an open that failed is probably reported there. The browser, windows and spelling pages each have their own version of the same three pieces.

The repetition is the problem, not any one page's behaviour. I'll put the shared pieces into a small header that the pages include. One helper reports an edit for a page. One builds a named check box for a page, already connected to that report. One takes the ini path and a callback that receives the open `IniBuffer*`, returns whether every write succeeded, and does the open, error and save sequence in a single place. The callback shape fits the code better than returning a buffer for the page to manage. The error branch needs to know whether the open or a write failed, and with a callback only the helper has to make that choice. The browser page can then move its block of writes into a plain function that returns `ok`. The windows page can pass a list of entries.

For printing, `report` becomes a one-liner around the shared edit helper. It stays a lambda because the four margin editors still connect `textChanged` to it. `check` becomes a thin wrapper that turns the string id into text with `UiText` and passes it on. It can capture just `this` now, since it no longer needs `report`. The object names ("ignoreHeader" and the rest) and the initial checked states must stay the same, because tests and other code probably look widgets up by name.

In `Apply`, the `setInt` and `setText` closures move inside the callback and write to the buffer argument. The local `ok` starts at true because the helper owns the open check. The callback keeps the "only if changed" and "stop after first failure" rules exactly. It returns `ok`, and if the helper reports failure, `Apply` returns false before `shown_` is updated and before the margins are re-rendered. I need to check that the shared helper keeps both old outcomes. A failed write on an opened buffer should still show the write error and skip the save. A failed open should still be reported the way `SavePreferencesIni` reported it before. If these differ, a user would see a different message or none.

There is one small change in the windows page. Its check boxes were previously connected in a separate loop, and they are now built by the shared helper. I'll make sure that loop goes away so `edited` doesn't fire twice for each toggle. The spelling page loses its local `report` entirely, and its `<cerrno>` include looks unused after the cleanup.

Tests should pin down four things. Toggling each check box and editing each margin field calls `edited` once. The boxes keep their object names and initial states. `Apply` with nothing changed writes no keys in the printing section. A failure, simulated either as an open that fails or a write that fails, makes `Apply` return false and leaves `shown_` as it was, so the page still reports itself as changed.